Our dialog and window classes take their designer widgets in by inheriting the generated interface class. Every label, button and text box therefore sits directly among the form's own members, mixed with things like timers and the app reference, and anything can reach them as if they were plain fields of the form. We want each form to keep its designer widgets grouped in one member of its own, with the form's behaviour left exactly as it is. The widget tests for the info, progress, timed-message and message windows should keep checking the same texts, clicks and focus through that grouping.

Right now a form such as TFormInfo calls setupUi(this) on itself, because it inherits the generated interface. So lblVersion, Memo1, btnKontakt, Label1 and btnClose are direct members. The tests for the small windows lean on that. They read info.lblVersion->text(), click progress.btnAbbruch and timed.btnOk, and compare msg.focusWidget() against msg.Ok. Those widget names share one namespace with what the class itself declares, such as Timer1 in TFormMsgTimed and app_ in TFormInfo. From the outside nothing tells the two apart.

I want the generated interface held as one member, ui, with ui.setupUi(this) building it. Inside the forms every widget reference then goes through that member. That covers the pixmap and text setup in the TFormInfo constructor, the connect calls, FormShow's memo and version label, and the eventFilter check that compares watched against the label. I could use private inheritance and add accessor functions for the tests. But that means one function per widget across many forms, and it would still mix the names inside the class. Keeping the member public is a small cost, and it leaves the tests able to reach the widgets directly, just one level deeper.

While I am in TFormInfo, its constructor also stops taking a parent widget and stops passing one to QDialog, so it takes only the AppState. Every construction I touch here uses only the app, but I still need to look through the project for any caller that passes a parent. Such a caller would stop compiling, or would need another way to get the dialog attached. The centering through PlaceCenteredTopQuarter and the resource loading stay as they are.

Only the designer widgets move. Timer1 belongs to the form's own code, so timed.Timer1 stays a direct access in the timed-message tests. The focus comparisons still compare plain widget pointers, so msg.focusWidget() against msg.ui.Ok means the same thing it did before. The clipboard test selects and copies through the memo, and the scroll-bar maximum checks on the memo carry over unchanged apart from the path.

This is more than one test file. The import tests reach into the main form's btnImport and CheckQuelleLoeschen and into the progress window's ProgressBar1, Label1 and btnAbbruch. The message answerer there reads a TFormMSG's memo text. The error tests touch the main form's RadioJPG, EditImportdatum and btnHilfe. The settings-dialog test builds a long table of every edit, combo and check box on TFormVoreinstellungen. All of these need the same change in path. Any production code that reaches into another form's widgets probably needs it too, and I will have to find that through the compiler.

The tests should keep pinning the behaviour they pin now. The info window shows the version line and the two-line invitation, and the contact button plus a label click open the mail link and the web address. Close rejects the dialog. Abbruch only sets the cancel flag and leaves the progress window open. The timed message closes itself and its timer stops, or it closes on OK while the timer keeps running until it stops. The message window focuses OK, grows with long text and lets the text be copied. If all of that still passes through the new member, the change in structure has not changed what the user sees.